Building a new store from a large import leaves almost all of the disk work for the very end. A write keeps every changed page in memory until the commit, and the durability sync after finishBuilding then has to push the whole file to disk. All of this happens when nothing else is running, so the user waits. The disk writing should overlap with the import while rows are still arriving. A failed write must still leave nothing of itself behind.

Today write sets cache_size to -131072 so that every page a transaction changes stays in memory until the commit. That is right for a live store. For a store being built, though, startBuilding has already set journal_mode=MEMORY and synchronous=OFF. So the whole page set reaches the file only at commit, and the final sync then waits for all of it. I want write to use a smaller cache when building, -8192 (about 8 MB). SQLite then spills the earliest-changed pages to the file while rows are still coming; those are mostly rows that won't change again. I also want to nudge the kernel to start writeback as we go. For that I'll track building_, which is set by startBuilding and cleared by finishBuilding. While building, every kRowsPerWriteback rows I call sync_file_range with SYNC_FILE_RANGE_WRITE on a read-only descriptor of the main db file. That call only starts the writing and never waits. If the file name is missing or the open fails, startWriteback simply does nothing and the final sync covers it. The descriptor is closed in finishBuilding and in the destructor.

The risk is atomicity. Spilled pages are in the file before the commit, so a rollback has to undo them from the in-memory journal. The test should make a building write larger than the reduced cache. It throws partway through, and I check that zero rows remain. A second full write then has to pass integrity_check and come back with every row intact, exactly one change set, and all 4000 persons equal to what went in.